When saving the configuration data fails, the failure is only written to the log. The caller gets nothing back, so the program cannot tell the user that their data was not saved, or why. Save should report its outcome: nothing on success, and on failure the same short reason that goes into the log, so the window can show it. Separately, loading stalls when a FIFO or a device sits where the data file should be. Such a path should fail at once, as a directory already does, instead of hanging start-up.

Right now `DataSaver::Save` returns void. It serializes inside a try block, and the two catches, for `DataSaveFailure` and `std::bad_alloc`, each log their own message and return. It then writes a temporary file and renames it over the target. On error it logs either "cannot create a file beside" (when no temporary name was made) or, after unlinking the temporary file, a plain failure message. On success it calls `SyncFolder`. The window that calls it has no way to notice any of this. It needs the reason itself, not just a flag, because it will show "Data file not saved:" followed by that reason, and print it on standard error at shut-down.

So I'll make `Save` return a `QString`: empty on success, otherwise the reason. The two catches only set the reason ("the store is too large" or "out of memory"). One shared branch then logs it in the existing "Failure to save configuration data to %1: %2." form and returns it, so the log text stays as before. For I/O failures the reason is `ErrorText(l_error)`. Each of the two paths keeps its own log wording and cleanup, and both return the same text. I'll put the success case first, so the `SyncFolder` call and the empty return sit together, and the error handling follows without repeated `l_error != 0` checks.

In `ReadWholeFile`, a plain `open` with `O_RDONLY` blocks on a FIFO with no writer, and probably on some devices too. I'll add `O_NONBLOCK`. It does not change reads of regular files, and the check that follows already refuses anything that is not a regular file, so a FIFO now fails there like a directory.

Tests should pin down several cases. A good save returns an empty string. A directory in the file's place returns the text of `strerror(EISDIR)`. A path in a missing folder returns `strerror(ENOENT)` and still logs the "cannot create a file beside" line exactly once. A FIFO created with `mkfifo` makes the load fail promptly: the loaded-event counter still fires, and there is one log line per failure. The main window code has to be updated to use the returned reason.